On the video maintenance screen, an unparseable Cost Price such as "1.2.3" is refused at the very start of a save, together with the purchase date. This comes before the blank-field checks and the duplicate-name search, so other mistakes on the form go unreported. The cost refusal should come last, just before the record is written, on both Save Add and Save Edit.

Today frmVideoMaint folds the cost into CheckDate, which runs CheckPurchaseDate and then CheckCostNumber. Because CheckDate opens the check sequence, a cost like "1.2.3" is refused before anything else is looked at. If the same form also has a blank format or a duplicate name, the user hears about those only after fixing the cost. The base class has no hook placed after the duplicate search, so a screen cannot put a test there. I could reorder things inside frmVideoMaint, but the order of the checks belongs to MaintenanceScreen. So I'm adding a virtual CheckBeforeWrite, true by default. SaveAddClick and SaveEditClick call it after RefuseDuplicate and before the write; in SaveEditClick that is also before the edited row is located. The header comment lists it among the hooks.

frmVideoMaint then keeps only the date in CheckDate, and the cost test becomes its CheckBeforeWrite. The two private helpers go away. The test should pin down the new order. A blank format is reported first, then the duplicate name, then the cost refusal with focus on txtCost. On Save Edit the stored cost must stay unchanged, the mode must remain Editing, and the program must not end.